Recording a replay over an existing file is destructive. The file is emptied as soon as recording starts, so a run that fails or never plays a step leaves nothing behind. A save that fails partway also leaves a broken file. Playing back is too trusting: a replay file stripped of its checkpoints, or one that claims a huge number of steps, is accepted, and can even report a match without any world ever being compared. The earlier recording should stay whole until a complete new one replaces it. Replays that cannot actually be verified should be refused up front.

Today `startRecording` checks that the path is writable by opening it with `std::ios::trunc`. That check empties any earlier recording at the very start of a run. `ReplayFile::save` then truncates and writes in place, so if the write fails partway, both the old file and the new one are lost. A further problem is in `finish`: it saves whenever the mode is `RECORDING`, even when `m_step` is 0. The result is a file with a zero step count and no final checkpoint, which overwrites whatever was there before.

The fix is to write the recording to a new file beside the target and rename it into place only once it is whole. The atomic-write helper in `platform/AtomicFileWrite.h` does this for `save`. At start-up I still want writability to be checked early rather than after a whole run, but not by creating or truncating the target. So `startRecording` calls `platform::checkWritableAtomically` and reports the reason it gives, such as a folder at that path or a read-only location.

For a run where no step ran, I would rather log a warning and set `m_error` than write anything, so the earlier file survives. That also lets the recording branch drop its `m_step > 0` guard. The branch then always takes a fresh final checkpoint at `m_step - 1`, replacing one already taken there if there is one. It is safe to do so because `m_step` is known to be at least 1 there.

On the replay side the gap is coverage. A file can declare many steps and carry few or no checkpoints. Then `finish` sees a matching step count, has no final checkpoint to verify, and `isStopped()` stays false, so it reports a match. `ReplayFile::checkCoverage` rejects such files by requiring a checkpoint within every `checkpoint_interval` steps and one at the last step. I call it in two places. `decode` calls it for files read from disk, and `startReplay(const ReplayFile&)` calls it after `Config::checkRunSettings` for files built in memory, which never pass through `decode`.

I also want a backstop in `finish` itself. If `m_checkpoints_done` is still 0 at the end, the replay diverges with "no checkpoint of the recording was compared". That way a match always means a comparison actually happened. It also covers the replay ending before any checkpoint was reached. Recording and reading now agree with each other: a zero-step run is never saved, and `checkCoverage` refuses a file with a step count below 1.

The header comments for `startRecording`, the `startReplay` overload and `finish` need updating to describe the new behaviour. Tests should pin down several cases:
- An earlier file is left byte-for-byte intact when recording fails to start.
- It is also left intact when no step runs.
- A directory or read-only path is refused before the game starts.
- A forged file with checkpoints removed, or with a gap wider than the interval, is refused with the coverage message and no engine start.
- The committed recording still replays to a match.